The integer solver has no concurrent mode. Every thread setting runs the serial search, so multithread modes 3 and 4 gain nothing. Hosts want several differently configured searches to run side by side and share incumbents. They also want to choose each thread's strategy through QXsolveMIPCC and QXsetMIPCCStrategy.

Right now solveMIP ends with a comment that the concurrent search is not built, and it always falls through to solveMIPSerial. The exported layer has QXsolveMIP and QXsolveMIPSerial but no QXsolveMIPCC or QXsetMIPCCStrategy. With the concurrent engine arriving in bnb/concurrent.hpp, solveMIP can route modes 3 and 4 there when more than one thread is in force and the model is linear. I also need the C entry points that the header now declares. I keep the wrappers thin, in the same shape as their neighbours: reject a null model with QXERR_ILLEGAL_NULL_POINTER, then run torva::solveMIPCC or torva::setMipCCStrategy inside guarded so exceptions become error codes.

Validation of nThreadId below 0 (2012) and storage in Callbacks::concurrentStrategies belong in setMipCCStrategy, not here. Reading a parameter file now goes through readModelParameterFile so the strategy code can reuse it. Tests should check that both entry points return 2010 on a null model, and that a null cb with a null szParamFile is accepted and removes the thread's strategy.